The word "held" means too many things in the store simulator. It names the limit on how much room request bodies may take together, and it also names what the server keeps as its live day. Rename the body-room limit and its reading so they say what they are. That way the request-limits test and its callers read unambiguously.

Today `RequestLimits::heldBodies` is the total room the bodies of requests being read and answered may take. `heldBodies()` on the bounded HTTP server and on `StoreServer` reports how much of that room is taken now. Elsewhere "held" also means the day the server keeps, through `HeldDay` and the `holds` helper. Reading `options.limits.heldBodies` next to `server.heldBodies()` invites the guess that these are bodies held by a hang rather than a room budget. I rename the limit field to `bodyRoom` and the reading to `bodyRoomTaken()`. That pairs them with the existing `BodyRoom` class and with `waitingForRoom()`, instead of coining yet another word. The default value and the behaviour stay as they are.

The same pass renames the helper class `HeldRoom` to `TakenRoom`, renames the day type to `LiveDay`, renames `holds` to `upToDate`, and rewords the comments. Every user of the field and accessor has to move together: the limits struct, `BoundedHttpServer`, `StoreServer` and this test. The test keeps its checks unchanged. It sets a 64 KiB room, expects the taken room to return to zero after release, and expects a 40 KiB post to then get 200.